A client object can report its kind, its name and its simulated operating system, but not its network host name. Callers that need to reach or label a client on the network cannot get that name. Add a way to read it, with a clear failure when the client is unknown or cannot be read.

TWClient today answers questions about its kind (NAS or non-NDMP), its name and its operating system id. Each answer except the kind is read from the client's APP_Client row; the kind is read from a clientKind row. Nothing exposes the network host name. Other code, probably the new archive-group copy and data-path handlers, needs it. I'll add a const getter that follows the getName pattern. It returns 0 and fills an out string. It queries net_hostname from APP_Client using the same whereClient() and clientKey() as the other readers, so the row is identified the same way everywhere.

The edge cases need care. If the query fails, I pass its rc through and leave the name untouched. If no row matches, I return kUnknownClient, again without writing the name. A NULL net_hostname is a known client with no host name, so I return 0 with an empty string instead of an error. The header comment and the class summary should say all this. Tests should pin three cases: a found row with a host name, a NULL column giving an empty string and 0, and a missing client giving kUnknownClient with the caller's string unchanged.